When the register does not answer, users can only guess which speed, register number or port it is set to. The CLI needs a `find` command that tries the likely combinations and prints where the register answers, or says how much it tried. This needs a CLI-level test.

Today a connection opens only the one port, speed and register number that the options or Tabulon.ini give. `find` reuses the same port choice through the shared `ChoosePort`, which `Connection::Start` now also calls, and puts the configured speed, port and number first in the search order. The test pins what a user sees. With the simulator set to register 3, a run with `--speeds 9600,19200` should still print the device path, 115200 and 3. That probably works because the fixture passes its own speed, so the chosen speed is tried first even though it is not in the list.

For the failure case, `--speeds 9600 --registers 1,2` should exit with status 1. The message should count 1 port, since a named device pins the port, and 2 speeds, since the chosen speed is added to the list. A non-numeric list such as `--registers two` should exit with status 2. I assert a substring of standard error rather than the whole text, so trace output or other noise does not break the test.